When a refined method, constructor or destructor is composed, its lower versions get a layer-prefixed name. That name can clash with a member the user writes, or capture a user's call that happens to use the same identifier. The renamed versions should be chosen so they never collide with identifiers in the class's modules or with each other, and stay stable for a given prefix and name. Also, in product lines with binding units, a module that writes a name the composition generates for the class should be reported as an error instead of silently conflicting.

Today a lower version of a refined member is presumably named by gluing the "<layer>_" prefix to the member name. Nothing checks whether a module already writes that identifier. A user member called, say, "Base_foo" would then clash with the generated version, or a user's call to it would bind to the wrong function. I want one place on the per-class generator that hands out these names: GetRenamedVersion(prefix, name). It starts from prefix+name and appends "_2", "_3", and so on while the candidate is in the set of written identifiers or is already used by another renamed version. I memoise the result by "<prefix> <name>" so every call site that refers to the same lower version agrees. Generating a fresh unique name at each use would break that.

The written names have to be collected before the transformation renames anything. Otherwise the generated names pollute the set and every answer grows a suffix. I'll do that in CollectWrittenNames. While scanning, for classes composed per binding unit or holding the product-line pointer, I can detect user identifiers that equal a name the composition itself generates. GetGeneratedNameUse returns a description for such a name, or empty for one that isn't generated, so I can raise an error. The existing call sites that build prefixed names need to switch to the new method; that still needs a look. Tests should cover a user member equal to the plain prefixed name getting "_2", two versions whose bases collide, repeated calls returning the same name, and the binding-unit error.